When an imported XML entry line names an item group (for example an additional cost with itemGroup name "Goods"), the line should be tied to the existing group of that name. It should not get a freshly made group. Otherwise imports scatter duplicate groups that users then have to clean up.

The test LineUnitsAndGroup_AreTheOnesNamed_EachInItsPlace builds entries whose lines carry units and an item group. One additionalCost case names the group "Goods", and another names none, expecting nullptr. The test seeds no MOItemGroup beforehand. So today it only passes if the importer conjures the group from the name alone. That is the behaviour I am changing: the importer should look up an MOItemGroup by name and attach that one.

I am choosing a lookup over "find, else create" because silent creation turns every typo in a file into a new group. What happens when the named group is missing still needs a look in the importer's error handling. It is probably reported rather than invented. For this test, I insert a group named "Goods" before building the entries, with a short comment saying the group is found, not made. The test should pin that the "Goods" line resolves to that seeded group, and that the line with no itemGroup still gets nullptr. A separate case for an unknown name would be worth adding once that behaviour is settled.